The main menu only acts on E (exit) and letters tied to chained programs. Choosing A (add to file spec), O (omit from file spec) or D (directory listing) does nothing. These options should open their in-program screens so users can edit the file specification and browse directories.

Right now `main_menu` reads a reply and keeps only letters, folding lowercase to uppercase with `c & ~0x20`. It returns on 'E' and otherwise looks the letter up in `kChains`, calling `please_wait_and_start` on a match. A, O and D are handled inside this program, not by starting another one, so adding them to `kChains` is the wrong fit. I will replace the lone 'E' check with a switch. A and O both call `file_spec_form`, with `kAddToHeading` or `kOmitFromHeading`, and then throw `ProgramRestart`. I expect the edited file spec has to be reloaded from the start rather than patched into the running menu. D calls `directory_screen` and then falls through to `default: break`, so control carries on to the chain loop and the menu as before.

The directory and form screens probably need the new `full_path` helper and the `print_line` fix for text that wraps past 80 columns. Tests can drive the menu with the `script` helper. They should check that A and O, in either case, show the form and then raise `ProgramRestart`. They should check that D shows the directory and comes back to the menu, and that E still returns.